Two things about drawing graphs need to be pinned down by tests. Batched rectangles are so far checked only with both an outline and a fill. A batch drawn with only an outline, only a fill, or under a clipping region could differ from drawing each rectangle in turn, and nothing would notice. Also, switching back and forth between two graphs of the same size redraws each picture every time, although the last two could be kept. Switching should reuse both pictures, a third key should push out the older one, and a new size should still force a redraw.

The RectangleBatch test renders each case twice on white, once with plain DrawRectangle calls and once through the batch, and compares the pixels. The pen and brush are always a one-pixel blue pen and a light fill, and there is no clip. The batch is getting a path that writes straight into the pixels of an unscaled Cairo image surface when the operator is OVER. That path handles a missing outline and a missing fill separately and has to respect the clip rectangles. The current cases cover none of those branches.

I run the same four cases four times over instead of writing new fixtures. The runs are outline with fill, outline alone, fill alone, and outline with fill inside a clip. The transparent pen and brush stand in for the missing parts. The clip of 15, 45, 40, 80 is set inside prepare, so both the plain and the batched rendering get it. It cuts across several of the rectangles and not only around them. The SCOPED_TRACE names the case index and its variant, so a failure says which combination broke, not just a bare number.

For the graph layer, the existing test ends after key "c" with painted at 4. I extend it in the same style. Going back to "b" and then to "c" should draw nothing, and each should still show its own parts: dark at 70,70 for "b", and white there but dark at 20,20 for "c". Both painted and layer.drawings() should stay at 4. Then "d" arrives, and "c" should still come back for free, with painted at 5 after "d". "b" should be gone, so showing it paints again, which makes 6.

Last, I ask for "b" at 100 by 100 instead of 120 by 100. Even though "b" is the latest key, the new size must draw anew, so painted reaches 7. That guards against a cache that matches on key alone. It also fixes the limit at two pictures and the order in which they are evicted. The other files change alongside, but they need no changes to this test.